Each place that walks property-list values works out each value's kind for itself: the storability check, the conversion to plist nodes, and probably the JSON and human-readable output too. Each one runs its own chain of type tests and its own split of numbers into booleans, integers and reals, so the copies can drift. One walk could then treat a boolean, a piece of data or an unknown object differently from another. I want the kinds decided in one shared place that every walk uses. Storage behaviour must stay exactly as it is today.

This file has two walks over property-list values. unstorableAt looks for strings and keys that cannot be stored. It dynamic_casts to NSString, NSArray and NSDictionary in turn and recurses into arrays and dictionaries, pushing and popping path entries as it goes. Any other kind gives an empty string. nodeOf first checks that the object is an NSObject and that depth does not exceed kMaxDepth. It then splits NSNumber by kind() into bool, uint and real nodes, turns strings into string nodes (refusing embedded NULs), turns data into data nodes, and builds arrays and dictionaries child by child. Anything unrecognised gives nullptr. The number split lives only here, and other walks probably repeat it.

My plan is to decide the kind once. plistValueOf(id) will return a PlistValue, a std::variant of monostate, bool, int64_t, double and pointers to NSString, NSData, NSArray and NSDictionary. It will sit beside NSNumber in the shared file, next to the Overloaded helper for visiting. Both walks here will become a std::visit over that value. I prefer this to a shared visitor class or a kind enum plus a switch. With the variant, nodeOf has to handle every alternative or it will not compile, so a kind that gets added later cannot be silently dropped. unstorableAt only cares about three kinds, so it can keep a generic catch-all lambda that returns an empty string.

There are some details to get right. Every lambda in a visit has to return the same type. So the early exits in nodeOf become Node() instead of a bare nullptr, the array and dictionary lambdas in unstorableAt end with std::string(), and the NSString lambda in unstorableAt already returns whatever problem() returns. The depth check in nodeOf now comes before anything else. The separate NSObject test goes away, because plistValueOf maps nil and non-property-list objects to monostate, and the monostate lambda gives an empty Node. Array and dictionary lambdas need to capture path or depth by reference so that the recursion stays the same. The integer case keeps its static_cast to uint64_t. In unstorableAt, the kMaxDepth check on path size still runs before the visit.

Edge cases I want to keep: a boolean NSNumber must stay a bool and must not become an integer. plistValueOf tests for NSNumber and switches on kind() before it tests anything else, so that holds. A nil child inside an array or dictionary must still make the whole conversion fail. Keys and strings with embedded NULs must still be refused in nodeOf. In unstorableAt, dictionaries must still be walked in sorted() order, and a key must be checked before its value, so that the reported path and message do not change.

Outside this file, the other walks the header comment names, for JSON and text meant for people, should move onto plistValueOf as well. Otherwise the kinds are still told apart in more than one place. I still need to look at those walks. The header also needs to include the variant header.

Tests should cover each kind on its own. That means nodeOf for true and false, a negative and a large integer, a real, a string, data, nested arrays and dictionaries, and nil or a non-plist object giving an empty node. They should check that exceeding kMaxDepth fails in both walks, and that a NUL in a string or in a key is refused. They should also check that unstorableAt reports the same message and path for a bad key and for a bad nested value as it does now.